Window code (the form headers, UI control wrappers and report grid) sits mixed in the same folders as the plain logic headers under app, platform, record, database and report. The windowing code should be grouped in its own subfolder within each area. That makes the split between UI and rule code visible, and every include has to follow the move.

Right now the combined-query window includes its own header as "report/form5.h". It pulls in the main window, the UI control wrappers, the data control, the report grid and the week-print form straight from the area roots, next to non-window headers like "platform/dialogs.h", "platform/twips.h", "platform/vbnum.h" and "record/handler_guard.h". I'm moving the window-bound headers into a "window" subfolder of their area and leaving the logic headers where they are. Nothing in this file changes except the include paths. dialogs, twips and vbnum stay at the platform root, and handler_guard and report_query_page stay put, so only the window-side includes are touched.

Every file that includes a moved header has to follow: the other forms, the data control sources, and the tests with their fixtures. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing window tests only need to compile and pass unchanged. A stale old path anywhere would show up as a compile error.